Closing the main window with its title-bar button does not behave like choosing Exit. If the render window or an editor is still open, the main window disappears and the program keeps running behind those windows, with no way to get the main window back. If nothing else is open, the program ends without asking. The title-bar close should ask the same "Exit?" question that Exit asks. Answering Cancel should keep the window open and the program running. Answering Yes should end the whole program, whether or not the render window is open.

Today MainWindow::quit asks "Exit?" through askYesOrCancel. On Yes it releases the render widget's framebuffer and calls QApplication::quit. It then puts focus back on the window and reactivates it. Nothing routes the window system's close request through that path. A title-bar close simply hides the main window. Qt then ends the program only when the last window closes, so if the render window is open the program keeps running. With nothing else open it ends without asking and without releasing the framebuffer.

My plan is to take the Yes branch of quit out into its own function, endProgram. It sets an exiting_ flag, releases the framebuffer and calls QApplication::quit. Then I override closeEvent. If the program is not already exiting, it calls quit(). Afterwards it accepts the event if exiting_ is now set and ignores it otherwise. The flag also covers the case where QApplication::quit itself closes windows while the program is going down: the close event then arrives with exiting_ already true, so it is accepted without asking again. I could instead set Qt's quit-on-last-window-closed behaviour, or make the main window's close close every other window. Both would still skip the question, and closing the other windows alone would not end a program that has other top-level widgets left. Sending everything through the one question keeps Exit and the title bar identical.

The test has to send a real close request through the window system, not call quit() directly. I do that with windowHandle()->close(), scheduled with QTimer::singleShot after QApplication::exec() starts, so the dialog and the quit happen inside a real event loop. A timer polls activeModalWidget() for a QMessageBox titled "Exit?", records that it was asked, and clicks the button with the wanted text. A guard timer calls QCoreApplication::exit(1) after 20000 ms if no question ever shows. Once the question has been answered, the guard is restarted at 1000 ms. So if exec() returns 0, the program ended by itself. If it returns 1, it was still running when the guard fired.

The cases are Cancel with the render window open (no end, window still visible), Yes with it open (program ends, window hidden), and Yes alone (program ends). Each case builds a fresh MainWindow after clearing DagNode::counterRegistry(), and hides the render editor at the end so the next case starts clean. I need QWindow for windowHandle() and the RenderEditor header to wait on renderEditor() being exposed.

I also need to fix the existing cancel test. Its aboutToQuit connection has no context object, so it outlives the test and writes to a dead local the next time the application quits, which the new test now makes happen. Giving the connection a local QObject as its context ends it together with the test. I should also check that the render editor is safe to hide after a real QApplication::quit within the fixture.